The mine-network checker should report a working that joins two nodes with no other working as part of its connection results, and those reports should come last. Right now it is not reported that way, so this simple isolated fragment is easy to miss among the other messages.

Today CheckZeroLengths and CheckConnections take no arguments. CheckNumbersPositive and CheckNumbersUnique take only the list and the Branches flag, so each presumably pulls the object numbers itself. I want the connection check to list, last of all, every working whose two end nodes have no other working. CheckZeroLengths probably already walks each working and its end nodes, so it can fill a per-working vector<char> Isolated. CheckConnections then takes that vector read-only and reports those workings after everything else. Passing the vector in keeps the two checks from recounting node degrees separately. It also makes the order of the calls visible in their signatures.

For the numbering checks, I pass the numbers in list order as a const vector<int>, so both use one extraction. The callers in the run routine have to build the number vector and the Isolated vector and hand them over. I still need to check that Isolated is sized to the working count. One edge case is a working whose two ends are the same node, and I need to decide whether it counts as isolated. A test should pin down that a lone two-node working is flagged, and that its message comes after the other connection messages.